The bicubic and spline sampling paths for RGBA images each gather the same 4×4 block of source pixels around a sample position with an identical nested loop. That duplication is easy to let drift, for example if row fetching or edge handling changes in one place but not the other. The gathering should live in one place so both samplers read pixels the same way, with unchanged output.

BicubicWord and SplineWord both begin by filling a local SxColorWord words[4][4]. For each of the four rows they look up the row pointer through img.GetRow(ay.idx[j]), then load four packed words with SxLoadWord(row + ax.idx[i]). After that the two functions differ. BicubicWord takes a weighted sum per channel shift. SplineWord interpolates each row at the column fraction and then the row values at the row fraction. The duplicated part is purely the fetch, so I'll pull it into a small helper, LoadNeighbourhood, which takes the image, both axes and a reference to a 4×4 array. Both samplers will call it.

Passing the array by reference to a fixed-size array keeps the dimensions checked at compile time. It also lets each caller keep its array on its own stack, so nothing is allocated or copied differently. The helper sits in the same anonymous area as BicubicSum, ahead of both users. The grey samplers read single bytes and do not share this loop, so I leave them alone. The order of the fetches and the indices used stay exactly the same, so output should match bit for bit. A test worth keeping would compare bicubic and spline RGBA results on a small image before and after, including sample positions near the edges where the clamped indices in CubicAxis repeat pixels.